The CLI scenario's escaping of terminal bytes for display is private to the scenario, so other logs and tests cannot reuse it. Its output is also ambiguous: a literal backslash prints as-is and can look like an escape such as \e. The rendering should be shared and unambiguous.

Today `visible` in the cli_scenario namespace walks a std::string byte by byte. It writes ESC as \e, CR as \r and LF as \n. Any other byte below 32 or at 127 and above becomes \xNN, and everything else passes through unchanged. That includes the backslash, so a payload that really contains a backslash followed by "e" looks the same as an escaped ESC. The helper is also local to this file, so other callers that want readable terminal bytes would have to copy it.

I'll move the logic into the vumo_host library next to the CLI message codec, declared in its header. It will take a span of uint8_t, since that is how the codec already handles bytes. The library version also escapes the backslash as \x5c. `visible` then becomes a thin wrapper that reinterprets the string's data as uint8_t. The library file needs <cstdio> for snprintf and the header needs <string>. A test should check that a backslash comes out as \x5c, that each of ESC, CR and LF gets its short escape, that 0x7f and high bytes become \xNN, and that ordinary printable ASCII passes through unchanged.